A chart larger than about 5792 × 5792 pixels can be saved as PNG, but opening that file again fails. Qt's image reader refuses any picture over 128 MiB by default, and at 32 bits per pixel a chart of that size crosses the limit. Every chart the program can save has to load back, up to the largest chart size it allows. Loading must still refuse pictures whose headers claim more pixels than the file can hold, and small pictures must keep loading.

Today PngCodec::decode puts the bytes in a QBuffer and reads through Qt's image reader with the default allocation limit. That limit is 128 MiB, which is 5792 × 5792 pixels at 32 bits. The program lets a chart be larger than that and saves it to PNG without complaint. ChartFiles::load then hands the file to the same decoder, and the read fails. The chart was never too big for us. The failure comes from a generic limit in Qt that does not know how large our charts can be.

I won't drop the limit altogether. I'll set it from ChartSize::MaxPixels × 4 bytes, converted to MiB, and call QImageReader::setAllocationLimit before decoding. That value is exactly what the largest legal chart needs, so the ceiling stays in place. The allocation limit is global to Qt, so every reader in the program shares it. That is acceptable, because a picture bigger than a chart is already refused by the size check further down in decode before anything gets allocated. I should confirm that the existing header-versus-file-size refusals in the other tests still hold with the higher limit. I should also check that the integer conversion rounds down to a value that still covers MaxPixels, or that MaxPixels × 4 divides evenly.

The test will save a 5800 × 5800 chart, just past Qt's default. It marks the far corner red, clears the chart, and loads the file back through ChartFiles. It will check the size, the red corner and the white origin. It exercises the program's real save and load path rather than the codec alone. Its peak memory is about 270 MB, so it is heavy but bounded.